Each tool's `run` entry point takes the start time and a separate argument vector, and the gate close path logs its tool run without reusing the database connection it already holds. The entry points should share one signature across tools, and the closing record should go through the connection already open for the run. That avoids a second connection.

Right now this tool's `run` takes a `SteadyTime start` and a `std::vector<std::string> args` by value, and it moves the args into the `GateRun` context. In `gate_close`, `record_tool_run` is called with the record, the command name, the status, the session id, the artifact path and the dry-run flag, but it gets no database handle, even though `db` is live in that function. The sibling tools are being moved to a single `const RunStart&` that bundles `start` and `args`. The run recorders are also being taught to accept an existing `TevoDb*`, so this file has to follow. I'll change the signature, build the context from `start.start` and `start.args`, and pass `&*db` to `record_tool_run`.

Since `start` is now a const reference, the args are copied into the context rather than moved. That is harmless for a short vector. Dereferencing `db` there relies on it having been checked earlier in `gate_close`, which I should confirm. The caller in main and the `RunStart` declaration also need updating. A test should check that a close writes exactly one execution row through the shared connection and still works under dry run.